The snapshot fuzz target's seed corpus is only exercised when someone runs the fuzzer by hand. That corpus covers snapshots with feeds, forming bars, a retention and a longer timeframe, both whole and as content to seal. So a regression that makes one of those seeds crash, leak or trip a sanitizer can slip through ordinary test runs. Every seed should be replayed in the regular snapshot test suite, including sanitizer builds, and the test should fail if the corpus goes missing or shrinks.

Today the snapshot tests build stores, take snapshots and compare answers, for example in KeepsSeriesNoBuildAccepts. The fuzz target is a separate entry point, and its seeds are hand-picked inputs that reach the interesting paths: feeds, forming bars, retention, a longer timeframe, and sealed content. Nothing in the unit suite feeds those bytes through the fuzz logic, so those paths only get checked when a fuzzer is actually run. I would rather not copy seed bytes into the test or write a second parser. Instead I'll declare the fuzz body, snapshot_fuzz_one, at global scope, outside the ostrel::store namespace, and call it directly. That means the fuzz source probably has to expose that function separately from LLVMFuzzerTestOneInput and be linked into the test binary. The build also has to define OSTREL_SNAPSHOT_FUZZ_SEEDS as the seed directory path. Both of those changes live outside this file and still need to be made.

The test walks the directory with std::filesystem::directory_iterator, skips anything that isn't a regular file, and reads each file as binary into a string. It wraps each call in SCOPED_TRACE with the file name so a failure points at the seed, and expects a return of 0. Sanitizer builds then catch memory errors for free. It also counts the seeds and requires at least 10. Without that floor, an empty directory would pass silently, since the loop would simply do nothing.